When a screen goes away, the assistant withdraws the offered screen context by comparing titles. Two screens with the same title, or the same screen republished, can therefore remove a context the leaving screen no longer owns. Withdrawal should only remove the context the leaving screen itself published. Separately, an empty conversation should offer a few starter questions that send at once when tapped.

Right now publishScreenContext just sets the context, and withdrawScreenContext clears it whenever the current context's title equals the given title. Titles are not unique. Two "Overview" screens, or a screen that republishes with a new brief, look identical to that check. So a screen on its way out can wipe out the context of the screen that replaced it. I'll have publish hand back an increasing owner token, kept in screenContextOwner_. Withdraw then clears the context only when the token still matches. setScreenContext resets the owner to 0 so a context set any other way can't be withdrawn by a token. Token 0 is rejected outright. Publish sets the owner after setScreenContext, because setScreenContext resets it. That order also hands an identical republish a fresh token. The header signatures have to change too, and the QML callers will need to store the returned int. I still need to check those callers.

For starters, starterQuestions returns a fixed list, and askStarter puts the question in the composer and calls send(). If a reply is already running, the question should stay in the composer unsent. That relies on send() refusing while a reply runs, which I should confirm. Tests should cover: a stale token, same titles, a republished context, 0 or a foreign token against a context set directly, the exact starter order, and starter behaviour while a reply is thinking.